Rendering with a transparent page is slower than it needs to be. After the whole raster has been rendered, every pixel is converted from premultiplied to straight alpha in a separate full pass over memory that has long since left the cache. The conversion should happen where it is cheaper, and callers and PNG files must still get exactly the same straight-alpha pixels.

Right now scene_to_rgba takes the Raster from render_pixmap and, when transparent is set, runs to_straight_alpha over the whole buffer with its own parallel::for_each_range over rows. render_tile has already swept every row of each tile with simd::run<argb_to_rgba> in its own parallel loop. So for a large transparent page the pixels are read and written twice, and by the second pass the rows are no longer in cache. I want to do the unpremultiply inside render_tile's per-row loop, right after argb_to_rgba, while the row is still hot. render_tile already receives transparent, so the check is free there.

The per-pixel math stays as it is: skip alpha 255, zero the colour when alpha is 0, otherwise divide by a/255 with rounding and clamp at 255. It becomes a row-level function taking a row pointer and a width. I drop the conversion from scene_to_rgba, and the Raster comment now has to say straight alpha. A white page remains untouched because every pixel is opaque. Any other caller of render_pixmap or render_tile that expected premultiplied output needs a look. A test should check that transparent output is byte-identical to before, including semi-transparent and fully transparent edge pixels and tiles whose widths are not multiples of the SIMD step.